Selection handles and paper markers are solid black squares, so they vanish on a dark or black page. They should stay visible on a page of any colour. Entity handles, the editor's paper markers and the object outline should share one drawing look.

Today CDiagramEntity::DrawSelectionMarkers fills each marker rect with kBlack, one fillRect per handle. It uses only four handles when m_markerWidth is 5 and m_markerHeight is 4, and all of kMarkerOrder otherwise. CDiagramEditor::DrawPaperMarkers does the same fill for codes DEHT_TOPLEFT through DEHT_RIGHTMIDDLE. CEditorObject draws its own black GDI-style outline line by line. Black on black disappears. I could add a white ring inside each fill loop, but that would duplicate logic across three call sites. I'd rather move it into a shared DiagramMarkers helper with DrawMarkers and DrawOutline. I want the helper to take every rect at once as a span, so it can probably ring all markers first and then fill them black. That way a ring never paints over a neighbouring black square.

Here I collect the rects into a fixed array sized std::size(kMarkerOrder) and pass only the first count entries. The tests should pin a one-pixel white ring just outside each black square, with the page colour one pixel further out. They should also show that sides without handles stay plain.